Suggesting the closest known setup key for an unrecognised name is slow when the name is long. Today every known key gets a full edit-distance comparison, even keys whose length alone rules them out. Lookups of long or arbitrary names, as the fuzzer makes, should stay cheap while giving the same suggestions.

ClosestSetupKey walks ini::SetupKeys. For each key it computes NameDistance(name, key.Name) and only then compares the result with the allowed threshold. That threshold is 1 for keys of up to 3 units, 2 for up to 8, and otherwise a third of the key's length. The distance is probably quadratic in the two lengths. With a long name, such as one read from a hostile file, every key costs work in proportion to that long name, though most keys could never fall within range.

An edit distance is at least the difference in lengths. So when the length gap is larger than allowed, the distance must be too, and I can skip the key before calling NameDistance. The result cannot change. Capping the name's length up front would be cruder and could drop real matches. A test should check that suggestions for near misses stay the same, including a gap exactly equal to allowed, and that very long names still return an empty view.